When a split runs and part files with the target names already exist, the tool appends the new records to the end of them without warning. A second run of the same split then silently doubles the parts. The user should be asked first, with No as the default, and declining should leave every part untouched.

RunSplit builds the list of part names from SplitPartCount and SplitPartName and passes them to CheckJobFiles. That check refuses bad names, such as a part that is the input, the error log or the database. After that it goes straight to writing. Parts are opened for appending and never emptied, so any existing part grows. I want to keep append semantics, because the header documents them. I add a prompt after CheckJobFiles succeeds and before any writing. It collects which of the planned parts already exist. If none exist, nothing is asked. Otherwise it uses AskDefaultNo and names the first existing part, adding the count when there are several. A No returns JobOutcome::Refused. Truncating the parts instead would silently change the behaviour of the output.

The header comment has to describe the new question. Tests should cover four cases: no existing parts means no prompt; one existing part gives the singular message; several give the count; and answering No leaves every file byte-for-byte unchanged and returns Refused.